Two weak spots in how archive entries are handled need fixing and pinning down with tests. First, a packed entry can claim an unpacked size far larger than its packed bytes could ever expand to, and opening it then reserves a huge block. Such an archive should count as damaged, like other damaged archives. Second, if an archive file shrinks after an entry is opened, reads should return the bytes that actually arrived, report them, and then return nothing more.

Today the directory check in DirectoryTreeValid rejects a packed size below the head and sizes that do not fit in the file. It does not relate an entry's dataSize to its packedSize, so a small packed entry can claim thousands of times more output. The codes bound this. A longest back-reference yields 2049 bytes from four bytes, so no code makes more than 2049 bytes per byte it takes. Any dataSize above the packed bytes past the head times 2049 is a lie. I add that as one more reason the directory is invalid. That keeps it under the DamagedArchivesCountAsAbsent table and does not need a separate cap at allocation time. The new table case sets packedSize to 10 and dataSize to 2050. I still need to confirm against kArchivePackedHeadSize that 2050 lies past the bound, so the case really trips this check and no earlier one.

For the shrink case, PlainFileRead clears lastReadBytes only when the direct read fails. The early return at end of file leaves the previous count behind, so a later read probably reports stale bytes. I reset it at the top, once the worker is idle, and let the failure path just return 0. The test writes a stored ten-byte entry whose data starts at offset 24, opens it, and truncates the file to four data bytes. Reading 10 should give 4 bytes, "0123", Tell 4, and a further read 0. Archives now switch to a worker stream after validation, so this goes through the asynchronous path.